The forcing-function screen keeps its own copy of the grid next to the project records. A typed cell reaches the days only when the grid is left. Every button that touches the forcing data then has to write both copies and tell the project which parts changed, and a run has to sync everything first. This is fragile: a forgotten sync leaves the project, the run inputs or the save out of step with what the grid shows. The grid should show the project directly, so every typed cell is part of the project at once.

Today TForm1 owns a TextGrid for the forcing functions (influenceGrid_), one for the observed values and one for the data sheet, and wraps the forcing one in a TextGridModel. When the grid is left, InfluenceGridExit runs StoreForcingGrid to copy texts into state_. It then tells the model that every cell from row 1, column 1 onward may have changed, and applyRetentionWarning calls recordsWritten for Days and Settings. Button1Click, Button32Click and Button37Click each work on state_ and influenceGrid_ through free functions and then call recordsWritten by hand. Button8Click calls syncRecords, which marks five parts written, before each run. There are two sources of truth, and any path that forgets one of those calls leaves the project and the grid telling different stories.

The cause is that the grid is a copy, not a view. I want the project (project_) to own the forcing and observed data and the grid models to read from it. A ForcingGridModel and an ObservedGridModel built on project_ can follow a single subscription to project changes, which the constructor sets up. Then a cell is in the project as soon as it is typed, and the project knows what changed without being told. I could keep the TextGrid and sync more often, for example on every edit. That only moves the bookkeeping around and keeps the double writes in every button, so I prefer removing the copy.

In this file that means the screen no longer creates its own model. InfluenceGridExit only refreshes the retention warning and asks project_.checkForcingCells() to report a cell that still holds a text that is no number. The project keeps that text for the cell and the day keeps its value. Fill, reset and the precipitation factor become project_.fillEmptyForcingDays(), project_.resetForcing() and project_.applyPrecipitationFactor(), each inside changeInfluenceGrid. Button32Click gains that wrapper too, so it ends what the grid can undo like the other buttons that rewrite the grid, instead of reloading separately. The shortening check asks project_.forcingDaysHoldData, and the length change goes through project_.setSimulationLength. applyRetentionWarning stops calling recordsWritten, which goes away together with syncRecords.

In the paste-extension path, the Yes branch no longer needs InfluenceGridExit to push typed cells into the days first, because they are already there. The No branch returned influenceGrid_.rowCount() - 1. The grid had simulationLength + 1 rows, so returning state_.simulationLength gives the same last day without touching a grid copy. A thrown Error from setSimulationLength still has to leave the length and Edit19 as they were.

Elsewhere the constructor drops the three grid members. Loading, new-project and reset stop laying out and refreshing the grid copy and just reload the models. Saving, the graph, fit and calibration read project_.observed(). recalculateRetentionTimes stops writing column 11 itself. The fit wiring has to accept a GridModel pointer for both the data model and the observed model. I still need to look over the rest of the form for remaining uses of the old members or of recordsWritten.

A test should pin down several things. A typed forcing cell reaches the project and the run inputs without leaving the grid, and it does so without any sync before Button8Click. A non-number text survives in the cell while the day keeps its old value. Extending by paste with Yes keeps the cells typed before the paste. With No, the paste is cut at the current simulation length. Reset, fill and PF show up in the grid and cannot be undone back past the rewrite. A save writes the observed values the grid shows.